The value cards opened from the notes manager have several rough edges. On pages with a long heading the window is too narrow and the title gets cut. A row whose boxes are all hidden still shows its caption and its balance amount, floating next to nothing. Pressing Enter in a box does nothing, though users expect it to confirm the page the way F10 and OK do. The average headcount page rejects decimals such as 12,5. Every page should open with whole texts, with no orphan captions, with Enter confirming, and with the page's own decimals accepted.

Right now the constructor of frmSchedaValori sizes the window from the card alone. It takes the right and bottom edges of the boxes, adds MARGINE_LARGHEZZA and MARGINE_ALTEZZA, and keeps at least 9000 by 5200 twips. The framework's explorer bar puts the page heading over the card, and nothing in that sum measures it. A long heading on a small card is therefore clipped. The fix is to compute the width on its own line and widen it to fit the heading. I find the bar's title label by its object name "barTitle", measure d.cIntestazione plus two spaces with that label's QFontMetrics, convert to twips, and add the side panel width from disposizione::LARGHEZZA_PANNELLO and a small right margin. I skip this when d.lIntestazioneCodice is set, because in that case the heading is probably not the plain text I would be measuring. If the label can't be found, the old rule applies unchanged. The height rule stays as it is.

I could instead let the label elide or wrap. But the tests that check every page for truncated text would still flag it, and users want the full heading. Widening the window is simpler and keeps the layout the framework expects.

For Enter, the boxes are QLineEdits inside a plain form, so Return has no default action. I want Enter to follow the same path as F10, so that validation, storing and closing all happen in one place, rather than write a key handler here that calls the save logic by hand. There is already a framework helper in OkPredefinito.h that wires a form to its explorer bar's OK. I call it at the end of the constructor, after the slots are placed and m_corInput0 is set, so every box exists by then. Whether that helper copes with controls created later, or with multi-line boxes, still needs a look.

The decimals problem sits in InizializzaInput. Every non-rate slot is forced to zero decimals, while rate slots get 2. The page definition already carries nDecimali, so non-rate slots should use d.nDecimali, and rates keep 2. I leave the length limit of 12 and the ±999999999 bounds as they are. I need to check that pages without decimals have nDecimali at zero, so nothing changes for them.

For the orphan captions, SchedaCarica currently only fills the balance labels etcCodCee_N. It uses a counter that advances only on rows with a cCodiceBilancio. I add a 1-based row counter to reach lblRiga_N. A row counts as visible when it is not a Valori row, or has no slots, or at least one of its slots is bound in m_modello via Legato. I then set the caption's visibility and the balance label's visibility to match. The balance counter must still advance for every row with a code, even a hidden one, or the later labels would drift out of step. Rows with no caption control simply have no caption to set, though their balance label is still handled.

Tests should open every page and check three things. No visible Valori row caption may lack a visible box of its own. TestiTagliati must report nothing. The title must still read caption, " - ", form. Page 91 should show that typing 40 in txtOperai and pressing Return closes the form, returns true, stores the expected NumeroMedioOperai row and shows no message. The same page should accept 12,5 for employees, store it, and total it with its decimals.